When remote dates are kept, stamping a finished download with its date is needlessly slow. Each file is opened read-write and its times are set in several separate steps, including a birth time that cannot be set here anyway. A worker waits for this before it hands back its item, so with many small files the cost adds up. The file should get the remote date as its modification time and the current time as its access time in one step. Files found by a folder search should also be marked as having a listed size.

Today SetLocalDates opens the local file with QFile in ReadWrite and ExistingOnly mode. It then calls setFileTime three times: the remote date as modification time, the same date as birth time, and the current UTC time as access time. Each call is its own system call on top of the open and close. The birth-time call cannot succeed here, so it only costs time. Opening for writing also needs write access just to change timestamps. The new comment says a worker waits for this call in its end hand-over, so the delay lands on every item.

I will set both times with a single utimensat on the encoded path, passing UTIME_NOW for access and an explicit timespec for modification. That drops the open, the wasted birth-time attempt and two extra calls. The milliseconds from DaysToDateTime have to split into seconds and a nanosecond part within 0 to 999999999. For dates before 1970 the milliseconds are negative, so I use FloorDiv rather than plain division; FloorDiv probably already exists elsewhere in the project and needs a look. The early return for KeepsDates() being off or a RemoteDate of 0 or below stays. Like the old code, a failure to set times is ignored, and a missing file now just makes the call fail.

Separately, WorkerFileFound now sets SizeListed on each file it queues, so the dispatcher can hand the listed size to the first attempt. A test should check that the downloaded file's modification time equals the remote date to the millisecond, including a date before 1970. It should also check that the access time is close to now.